The brackish-array plausibility test in the Calculation suite prints the pass summary and a line for every element each time it runs. This clutters test output and buries real failures. The test should stay silent, so that it reports only through its assertions.

Right now TEST(Calculation, BrackishArrayIsPlausible) runs the calculation and asserts that the status is RunStatus::Ok and that there is exactly one pass. Before checking the bounds, it calls std::printf with feed pressure, permeate and concentrate TDS, iteration count and power. It then loops over every stage and element and prints flow, pressure, pressure drop, permeate flow, recovery and permeate TDS. That looks like debugging output left behind while the numbers were being tuned. The assertions that follow, such as feedPressure above 100 and below 250 and permTds under 5% of in.feed.tds, already carry what the test means.

I will simply delete the print block rather than put it behind a flag or an environment variable, because nothing depends on it. If the printf calls were the only reason for a cstdio include, that include can probably go as well; that needs a look. The test's behaviour and bounds stay the same.